Two UI tests, the quality-report test and the window trends test, each build the same settings file inline: a loopback connection to the simulator as meter 4242, selected, with an archive target. Factor this duplicated setup into one shared place so the tests stay short and consistent.

Today ThePolledExcursionIsJudgedShownAndSaved and PollingTheSimulatorShowsItsSeriesOnTheTrendsPage each carry a dozen-line block. The block does the same work in both tests. It creates a TProgramIniFile and a TccnConnectionList. It adds a LoopbackConnection for the simulator port with meter 4242 and writes the list. It marks that connection as selected. It sets TArchiveSettings.Target to a "polled.sqlite" path in the temporary folder. Then it calls UpdateFile. Only the port and the archive path differ between the two tests.

Both tests appear to sit on the shared fixture base that already handles the test-mode folders and the dialog hooks. That base is the natural home for a static helper that takes the port and the archive path. The helper will return bool rather than assert internally, because a gtest ASSERT inside a non-void function doesn't compile. It reports failure of either AddConnection or UpdateFile, and each caller wraps the call in ASSERT_TRUE. Adding this to the fixture means its header needs the connection list, settings file, loopback and archive group includes. The loopback call also probably no longer needs the testsupport qualifier there, so I need to confirm the namespace. The existing tests should keep passing unchanged, and they pin down the behaviour.